An options file that another editor saved as UTF-8 can hold characters that Windows-1252 cannot represent. The program writes the file in Windows-1252, so such text silently comes back as "?" on the next save. The program should report such an option like any other wrong one, let it take its design value, and never corrupt it.

Today `opzioneAmmessa` checks some options closely. Option 5 is only checked for not being blank, and the reserved option 6 accepts anything. Reading a UTF-8 file with a BOM can bring in any Unicode text. The write goes out in Windows-1252, so a character like "✓" or an emoji is quietly replaced by "?". I want the loss caught at validation, not at write time, so the option is reported and falls back through the path every wrong option already uses. I put the check in a small helper next to `soloCaratteri`. It calls `cp1252::rappresentabile` and rejects with its own message. Option 5 keeps the blank check first, and option 6 stops being "anything goes". Option 7 only admits "S" or "N", so it needs nothing. Options 1 and 4 probably get the same protection elsewhere, such as through a character whitelist or path handling. That still needs a look.

The test should write a UTF-8 options file containing non-representable text in options 4, 5, 6 and 1. For each, it checks that the option is listed as corrected, that a warning is raised, and that the saved file gains no "?". It also checks that text inside the code page, like "€ à ß", or text with a real "?", still reads and writes unchanged.